The private-keyring test helper has grown long and repetitive. Every Secret Service request spells out the whole synchronous D-Bus call, and then the same error capture and reply release. The environment setup and directory creation repeat themselves line by line. Some calls also drop their error entirely, so a failing search or secret fetch leaves the helper's error() with nothing useful to say.

I'd like the helper shorter and uniform. Every request should report failures the same way. The bus, environment, timeouts and replies must behave as they do today, so the existing keyring-backed tests keep passing unchanged.

Right now `waitForLogin`, `lockLogin`, `openPlainSession`, `seed` and `secrets` each call `g_dbus_connection_call_sync` in full. Every call repeats `connection_`, `kSecrets`, `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a timeout. `lockLogin`, `openPlainSession` and `seed` capture a `GError`, store it with `takeError` and then free the reply by hand. `waitForLogin` and both calls in `secrets` pass nullptr for the error, so when they fail, `error()` explains nothing. The environment block inserts HOME and three XDG variables one at a time, all derived from `home`.

I'll add one private member, `call(path, interface, method, args, replyType, timeoutMs)`. It runs the synchronous call against the private bus, sets `error_` from `takeError` when the reply is null, and returns the reply. Next to it goes a static `done(reply)`, which releases a non-null reply and reports whether there was one. That reduces the tail of `lockLogin` and `seed` to a single return statement. `openPlainSession` and `secrets` keep their reply-parsing code. `timeoutMs` defaults to 5000, the value every other call uses today, and `waitForLogin` passes 1000 explicitly as it does now. The header needs a forward typedef for `GVariant` plus the two declarations. I'm keeping these as members rather than free functions because `call` needs `connection_` and `error_`. A variadic wrapper taking the format string would be terser, but it hides types and gains little.

There is one visible behaviour change. Failures in `waitForLogin` and `secrets` will now set `error_`. In `secrets` that is the goal. In `waitForLogin` a failed poll records an error that a later successful poll does not clear. That seems acceptable, since callers should probably read `error()` only after a false result. Still, it's worth checking that no caller reads it after success.

`lockLogin` currently builds its object-path array with a `GVariantBuilder`. The `^ao` format accepts a NULL-terminated array of path strings directly, so a two-entry array holding `kLoginPath` and nullptr replaces the builder. For the environment, I'll use a small table of variable name and suffix under `home`, with an empty suffix for HOME. That is the same shape the TempHome helper is moving to. The mkpath loop loses its braces, and the three path constants collapse into one declaration.

In `freeze`, opening the stat file moves into the loop condition, so a vanished process still ends the wait. The `paren >= 0` guard also goes away. If no `)` is found, `lastIndexOf` returns -1 and the check reads index 1 instead of never matching. A `/proc/<pid>/stat` line always contains the parenthesised command name, so in practice this shouldn't matter. I'm noting it, though, because this is the one place where the output for malformed input is not strictly identical.

No new tests are strictly needed. The existing keyring-backed tests cover seeding, reading back through `secrets` and waiting for the login collection, and they should pass unchanged. If I add anything, it would pin that a failed `SearchItems` or `GetSecrets` now leaves a non-empty `error()`. Other edits in the same cleanup, such as the TempHome table and the trimmed session-store cases, live in other files and don't affect this helper's contract.